Every benchmark program repeats the same opening and closing by hand. It prints the machine header under its name, reads how many rounds to run, builds its own target checker, and at the end prints the load and returns the checker's verdict. These steps are easy to get out of order or to leave one out. We want a single shared way to start and end a bench, so that every bench reports the same things around its results and new benches get this right without copying.

Right now the mermaid tool bench calls printMachine with "bench-mermaid-tool", then roundsWanted(), builds its own Targets, and at the end calls printLoadAtEnd() and returns targets.finish(). The timestamp, startup, markdown, JSON, code-view and CSV benches repeat the same sequence, in slightly different orders. The code-view bench reads the rounds before it prints the machine. The startup bench passes 15 as its default round count, and the code-view bench uses the bench:: prefix. I'll bundle the sequence into one support object, Suite, in support/Suite.h. It takes the bench name and an optional default round count, prints the machine in its constructor, reports rounds(), owns a targets member, and its finish() prints the load before returning the verdict.

I'm keeping a Targets& alias in each bench so the many targets.check calls stay as they are. I'm not reworking Targets itself, which would touch every check. Where a bench sets a default round count, it moves into the constructor, for example Suite suite("bench-startup", 15). The code-view bench now prints the machine before reading rounds, which should be harmless. I still need to check that Suite keeps the exit code finish() gave before, and that the header and load lines still come out in the same order around the results. That is what a test or a look at the output should confirm. The remaining benches get the same treatment.